The end-to-end tests run the installed OrvelPDF maker with no limit on how long it may take. If a job loops, for example a holder record filed twice under one key where the second names its partner, the test run hangs and never reports a failure. Tests should be able to set a time limit on a run, so that a looping job fails quickly and visibly. Tests that set no limit should behave as they do today.

Today runMaker builds a shell command that quotes the program and its argument, sends stderr to a file beside the argument, and runs it with std::system. It returns the exit status, or -1 when the program did not exit normally. MakerTest::render writes the records, expects runMaker to return 0, and reads back the PDF. Nothing bounds the run, so a job that never ends blocks the whole suite. I need that to be a failure, because I am adding a test for a holder filed twice under one key, and the likely bug there is an endless loop.

The simplest fix is an optional number of seconds, defaulting to 0, on both runMaker and render. When it is positive, I put "timeout -s KILL N " in front of the command. I use SIGKILL so a job that traps or ignores TERM cannot survive. The timeout command itself then exits, and since it reports the kill as 128 + 9, WIFEXITED holds and the code is 137 rather than -1. I document that. Render's EXPECT_EQ against 0 then fails and prints the stderr that was collected. Doing the timing in C++ with fork and alarm would mean replacing std::system, which is more than this needs. The one cost is that timeout, probably GNU coreutils, must be on the test machine. With 0 the command is the same as before, so existing callers do not change. The new form test should pass 60 and check for a single page and single printing of each holder.